Today the program links libmosquitto directly, so it will not start at all on a machine that lacks libmosquitto.so.1, even for users who never turn MQTT publishing on. MQTT should be optional at run time. When publishing is enabled and the library is missing, the user should get a clear report naming the package to install. The rest of the program should keep working.

Right now MqttClient calls mosquitto_* functions directly. Its header forward-declares struct mosquitto, and its source includes mosquitto.h. The constructor calls mosquitto_lib_init and the destructor calls mosquitto_lib_cleanup. That is a hard link-time dependency, which is the cause. I want the client to work through a loaded-library object. The constructor takes a MosquittoLibrary by const reference and keeps its own copy. Every call goes through that object: create, intOption, the callback setters, willSet, loopMisc, and errorText and refusalText for messages. The header includes the library header instead of the forward declaration, so the mosquitto type and constants come from there. Init and cleanup probably belong to the library object now rather than to each client. That is worth a look, because the destructor would no longer call cleanup.

MqttPublisher::start then loads the library first. If loading fails, it reports once, names libmosquitto1, clears the host so that isOn() turns false, and never builds a client. Its header can forward-declare MqttClient. Tests should pin down that the missing-library path produces the report and leaves publishing off. They should also check that the refusal text still drops the "Connection Refused: " prefix.